Two command-line tools in quorv_pack, the pack tool and the shot tool, each carry their own copy of the same argument-scanning loop. It treats bare words, "-" and anything after "--" as operands, splits "--name=value", and takes an option's value from the next argument. The copies can drift apart, and a fix to one does not reach the other. I want both tools to scan arguments through one shared piece of code, with the same option spellings, values, operands and error messages users get today.

Both parse_args functions walk args by index. Each keeps an options_done flag, sends empty strings, non-dash words and "-" to operands, and switches on "--". For arguments that start with "--" it splits name and value at the first '=', and otherwise reads the value from args[i+1]. The pack version's take lambda also rejects an option that was already given, and rejects an empty value. The shot version only reports whether a value existed, and leaves repeat checks to its once helper. The scanning part is the same in both and is written twice.

I'll pull that scanning into a small walker in args.h, inside the pack namespace. It has next(), operand(), arg(), name() and value(out). The per-option checks stay in each tool, because they really do differ. For pack, take becomes "already set or no value means fail, then the value must not be empty". For shot, take just forwards to value(). The unknown-option message should still print the whole raw argument, so it uses w.arg() and not just the name, the same as the old a. The pack file also needs the new include.

The walker has to keep the edge cases exactly. Only "--" arguments get '=' splitting, so "-x=1" stays a whole name. An inline empty value still counts as present. A value taken from the next argument consumes it, even if it starts with '-'. Everything after "--" is an operand, including a second "--". Tests should cover each of these. They should also check, for each tool, a missing trailing value, a repeated option, and the unknown-option text for "--bogus=1".